Deleting a registry tree succeeds even when a key somewhere beneath the target is read-only, because only the top key's read-only flag is checked. A read-only key anywhere in the subtree should make the whole delete fail with access denied and leave the subtree untouched.

Today DeleteTree looks up the key id, rejects root keys with an id of 5 or less, and then checks hive.ReadOnly(*id) on the target alone before opening a transaction and calling RemoveTree. A read-only descendant is never consulted, so deleting "Software\\T" silently wipes out a protected "Software\\T\\A\\B". I'd rather refuse up front than let RemoveTree fail partway through and depend on the transaction rolling back. So I'll replace the check with a subtree-wide one, SubtreeReadOnly, which probably has to be added to Hive. It should include the node itself, so a read-only target is still rejected. The message also needs rewording to say the path "holds read-only keys".

The test sets a grandchild read-only and expects DeleteTree on the ancestor to throw RegistryError. It then checks that the grandchild still exists, which pins down that nothing was deleted. After clearing the flag, the same delete should succeed, and deleting the now-missing tree remains a no-op.